The trailing comments on the fields of TDocumentedOption (in the test code) and of TOptionSpec are padded to a column wider than their longest declaration needs. This does not match the project's usual alignment of trailing comments. It should be tidied so that the formatter leaves these structs alone and diffs stay free of whitespace noise.

In TDocumentedOption each member's trailing comment starts several spaces past where the longest declaration, the optional Default, ends. TOptionSpec does the same: its comments sit further right than the Range member requires. The layout looks hand-padded rather than produced by the formatter's rule of one space after the longest declaration, then aligned. So any run of the formatter, or any later edit nearby, would rewrite these lines and clutter an unrelated change.

The fix is whitespace only. In each struct I pull the comments in so they start one space after the longest member: Default in the test struct, Range in TOptionSpec. The comment text, member order and default values stay exactly as they are. Realigning both structs now keeps them consistent with each other. Other structs in the project probably need the same look. There is nothing behavioural to test. The check is that the code still builds and that the formatter reports no changes.